Every network edit copies whole networks more often than needed. The edited network is copied into the record, and the record is copied again on its way into an undo step. Applying or reverting a multi-network record also shifts the rest of the list once per network taken out. Large pages should edit, undo and redo without these repeated copies and shifts.

Today MakeNetworkEditRecord takes both vectors by const reference and copies them into the record. MakeSingleRecordStep copies the record into a new step, and ApplyNetworkEdit passes it through by const reference. So one RecordNetworkEdit call copies the edited network at least twice after the caller has already built its own copy. ApplyRecord and RevertRecord call TakeNetwork in a loop, and each call erases one element at the same index, so the tail of Networks moves once for every network taken. The fix is to take the vectors and records by value and move them along the chain: into the record, into the step (with push_back of the moved record, not a braced init list, which would copy), and into PushStep.

I drop the TakeNetwork member in favour of a file-local TakeNetworks. It checks the whole range with CheckRemovable, moves that range into the slots, and erases it once. Callers that pass lvalues still get copies, so they keep working. RecordNetworkEdit should take its network by value, and its callers should std::move their local copy. A test should confirm that apply and revert with several Before and After networks give the same list order as before, and that out-of-range takes still throw.